An exception that escapes the program's main block (building the application, creating forms, running the loop) has no shared handling that shows it and gives the process a failing exit code. And where no message box can be shown, an error report is lost without a trace. Errors should always reach the user, and startup failures should exit non-zero.

Right now the default exception report in Current() is a lambda that calls ShowMessageBox with the caption "错误" and MB_OK | MB_ICONERROR. It ignores the result. When the system cannot make the window, ShowMessageBox probably returns zero or less, and the message is dropped. I am moving the lambda into a named ShowErrorBox. It falls back to fprintf on stderr when the box call returns <= 0. Current() then uses that function as its default. The main block needs the same behaviour, so I can reuse it there.

For the main block I am adding RunMainBlock(body), which is declared in the header next to SetExceptionReport. It runs body and returns 0 if nothing escapes. It catches std::exception and shows what(), catches anything else as "unknown error", and returns 1 in both cases. It calls ShowErrorBox directly rather than the replaceable report. That is deliberate: by the time something escapes the whole main block, nothing more specific remains to handle it.

The program's entry point then has to wrap its work in RunMainBlock and return its result as the exit code. Tests should pin down a few things:
- the 0 and 1 results;
- the message a std::exception carries;
- the text "unknown error" for a non-standard throw;
- output on stderr when no box can be shown, if a test can set that up.